The colour bar acts on whatever the global current document happens to be. It should act only on the document the main window actually shows. Then recolouring and the edit-mode check follow the frame's own document, and the bar edits nothing when no document is attached.

Today CColorBar::CanEditColors and OnSwatchPicked read the global theDocument. The bar tests the edit mode on it, counts its selected drawables and calls SetSelectionColor on it. This ties the bar to one process-wide pointer. Elsewhere the frame, the element editor and the model dialogs are moving to explicit ownership: the main frame gets its library and document passed in, and AttachDocument records the document. So the bar should hold the document it recolours, and the frame should give it that document in AttachDocument next to the views and the line list.

Inside the bar the change is small: swap the global for a member pointer that starts null. The existing null checks then cover the case where nothing is attached yet, and the bar edits nothing. The header needs a setter and a forward declaration of CQuorvelDoc. A test should build a bar with no document and check that CanEditColors is false and a pick is ignored. It should also attach a document in edit mode 1 with a selection and check that the colour goes to that document's selection.